When the PulseAudio RAOP sender crashes and the test retries against a fresh server, the replacement daemon writes to the same log file as the crashed one. That overwrites the evidence of why the first daemon aborted. Each daemon's log should survive on its own so crashes stay diagnosable.

Right now `PulseSender` names its log from `dir_` plus the process id, so every sender created in one test process shares a single `pulse_<pid>.log`. The test is about to retry a sender whose sink aborted, and it may do so up to two more times, each time building a new `PulseSender`. Each new daemon then writes over the log that recorded the "Assertion 'pollfd' failed" abort, and that log is exactly what we need when a retry also fails or when we want to know how often the sink crashes.

I'll add a function-static counter and append it after the pid, so names within one process stay unique and still sort next to each other. I'm not using a timestamp because two constructions can land in the same tick, and the order would be harder to read. The counter is not thread-safe, but senders are probably built one at a time within a test, so that should do. I should still check whether anything else looks up the log by its old name, such as cleanup or failure-dump code. A test should confirm that two senders created in a row get distinct logs.